In the step that changes datetime frequency (resample), picking a calculation such as Mean, Sum or Max runs it on every column of the frame. When a frame has text, unordered categorical or other non-numeric columns, pandas either fails or drops those columns without saying so. Users should see right in the form which columns a chosen calculation will leave out, and the step should refuse when no column is left. "Keep values" should tell how many rows the result will have and how many of them are empty. The step description should carry the same facts instead of always reading "Change datetime frequency".

Today the step builds its code from a request holding the frame, the datetime column, the amount, the unit alias and the resampler call. It sets the datetime column as the index and calls the chosen method on the whole frame. There is no notion of which columns a calculation can handle. The description is the fixed string "Change datetime frequency". The form shows the datetime column, the frequency and the calculation dropdown, and it gives no feedback until the user runs the step.

The cause is that aggregations differ in what they accept. sum, mean, median, std, var, sem, prod and ohlc need numbers. min and max need values that have an order. first, last, count, size and nunique take anything. So I tag each Calculation with an AppliesTo value that defaults to every_column. I add a lookup `calculation(call)` so the widget can find the entry behind the dropdown value. The request gets `columns` and `left_out_html`. When some columns are left out, the generated code selects the taken columns explicitly, as in `[['v']]`, before resampling. The description then lists the names it leaves out.

Deciding applicability needs pandas. Numbers means `is_numeric_dtype` but not complex. Ordered values covers several cases. An ordered categorical qualifies and an unordered one does not. Interval columns are refused. Non-object dtypes pass. Object columns pass only when `infer_dtype` with skipna reports "string" or "empty", because mixed objects cannot be compared. The datetime column itself is skipped. One option would be to let pandas try and then catch the error. I decline it because pandas sometimes drops such columns silently instead of raising, and the user would only learn of it after the run. Computing the split up front also lets the generated code name the columns exactly.

For "keep values", meaning asfreq(), I want to report the row counts. I resample a zero-valued series indexed by the sorted, non-missing times, call asfreq, and count the length and the NaNs. Repeated times make pandas raise. In that case, and on any other Python exception, the counts stay at -1 and nothing is reported. The description then reads "N rows become M", adding ", K of them empty" only when K is above zero.

In the widget I add an HTML note under the dropdown. It updates whenever the datetime column, amount, unit or calculation changes, and it is also filled once at construction. An unfinished form, for example one with no amount yet, throws inside the note's code. I catch Python exceptions there and show nothing rather than break the form. `is_valid_transformation` raises a user error when nothing is taken but something is left out. The message suggests First value or Count non-missing values, or converting the columns first. `get_description` now comes from `step_text` so that it matches the code. Column names in HTML go through `escaped`.

Tests should pin down several things. The code for mean with one taken and two left-out columns should read `set_index('date')[['v']].resample('1D').mean()`. The description should read "(left out: 'w', 'c')". The asfreq description should read "623 rows become 48, 29 of them empty". The lookup should map mean to numbers, max to ordered_values and first to every_column. The existing alias and order test should still produce code without a column selection when nothing is left out.